When a merge job that joins clips with the concat demuxer is discarded before it ever runs, for example because the queue is cleared, its temporary list file stays on disk. The list should be removed whenever its job goes away, finished or not, so no stray files pile up.

Today, in AddJobMerge, the concat list written for the engine job is deleted only by a lambda connected to the job's finished signal. A job that never starts never emits finished, so the list is orphaned when the job is destroyed. I could remove the list in a destroyed() handler, but tying the file's lifetime to a small QObject child of the engine reads more directly. That is a local guard class whose destructor calls QFile::remove, and Qt's parent-child ownership makes it die with the job. I keep the finished connection so a completed job's list goes right away rather than waiting for destruction. The second remove attempt on an already-missing file is harmless. As the comment notes, a discarded job is silenced, and whatever children it spawned still run.

A test should build a concat merge, read the list path from the argument after "-i", assert that the file exists, reset the queue, and assert that the file is gone.